Moving through a filtered table costs far more than it should. The cursor gives every row after the current key to the screen's record filter, one at a time. So a filter that accepts only one position code reads the whole table when that position has few players, and every move reads each record whole, even fields the screen never binds. Screens should be able to tell the table which field and value the filter wants. A move should then touch only the records that can pass, and only the bound fields. The records found must stay exactly the same, and tests need a way to see what a move read.

Today a screen sets public properties on TTable before calling Open(): DatabaseName, TableName, IndexFieldNames, ReadOnly (default false), IgnoreCaseOrder and RequiredFields. Open() builds the column list and checks each required field by name. It takes the order from IndexFieldNames, or from the primary key when that is empty. A move asks SQLite for the rows after the current key through after() and scan(), builds each row from a QSqlQuery over selectAll(), and hands it to OnFilterRecord. The filter is opaque code, so the table cannot narrow anything. A position filter keeps pulling full rows until one passes, and for a rare position that means the whole table.

I can't safely read intent out of an arbitrary handler, so I'll let the screen declare it. The declared match is a field plus a function that returns the wanted text when the filter reads. It has to be a function because the screen's code can change between moves. The match only narrows what SQLite hands over, and the handler still decides on every row, so a loose match never lets a wrong record through. The handler compares asText() exactly: case counts, nothing is trimmed, and an empty value never matches. So the match must compare the same way, never with NOCASE even when the order ignores case. To know when SQLite's stored value already is that text, I'll record per column whether its declared type gives text affinity. That follows SQLite's rule that INT wins over the character types, and no type at all keeps values as they come. Whether the file can really answer the match, for instance whether an index led by the field exists, I'll settle the first time it is used and remember. An unusable match just falls back to the unnarrowed scan.

The loose properties become one declaration passed to Open(). The match, the read list and the order have to be fixed when the table opens, and a property changed later would be silently ignored. ReadOnly turns into a getter over the stored declaration. Its default flips to read-only, so a writable table such as the teams test must ask for it. Every caller needs updating: HitterTable, the damaged-files test, the diagnostics test, and probably screens I still need to go through.

A move will read only the required fields plus the order columns, which after() needs to build the next key. The rest is read from the file the first time something asks for it. Rows therefore carry mutable values and a flag that says whether the record is whole. An empty read list means every column, as before. Row building moves from QSqlQuery to the connection's row reader, so the finish guard here goes away. I need to check that the half-read-SELECT read lock is still released on every way out. Open() splits into column and order setup. The write-refusal helper and its EngineFailure dependency leave this class, and I need to check where that refusal text is produced now.

The edge cases are a null field, a value that changes between moves, a missing position index, and numeric columns without text affinity. For a missing position index, the diagnostics get a new entry saying a rare position reads the whole table.

For tests, I'll run each filter-and-navigation case twice, with and without the declared match, and require identical records, including the lower-case and trailing-blank cases. A running count of records read since open pins down that the declared match really reads fewer rows on an indexed file.